Pressing a recent tile with the keyboard (a colour, glyph or icon) rebuilds its grid, and the keyboard focus falls off the tile that was just pressed. Keyboard users lose their place. After a press the focus should stay on the tile of the same name in the rebuilt grid. Separately, the contrast checks should cover dark mode arriving while the panel is already open, not only a panel built dark.

This file's shared arrowKeys helper presses the tile that holds the focus with Return and checks only that clicked fires. It never checks where the focus goes afterwards. Keeping the focus across a grid rebuild is going into the shared tile-grid code. Before clearTileGrid destroys the tiles, it records the focused tile's accessible name on the grid, and the navigator's refresh then moves to the new tile with that name. It retries while new tiles are still hidden and waiting to show. I'll extend arrowKeys to capture tiles[1]'s accessibleName before the key click and then QTRY_COMPARE it against the focused widget's name. QTRY is needed because the rebuild and the refocus happen a turn or more later. Comparing by name rather than by pointer follows from the old tile being deleted. Because the helper is shared, every grid that uses it is covered, so the colour-only focus test elsewhere becomes redundant.

The contrast test currently sets the dark palette before it builds the panel, so it never checks the live switch, and the separate tones-follow-a-switch test is going away. Instead, I build and show the panel in light, wait for it to be exposed, and then switch to dark. The first tab and the chrome must follow the switch, and the other tabs are made after it, as the test comment will say.